A view's JSON is only streamed and released once its whole object has been parsed. That means one view with a very large sketch still has every segment in memory at once. Segments should be read and dropped one at a time while the recording loads. Loading must still behave the same in one respect: a segment without an id takes its view's name as its fault target, even when the view's "name" comes after its "sketch" in the file.

Right now the TreeBuilder hands a view to the loader when its object closes. AtView recognises that point by checking that seven frames are open and that the path from the root runs through document, drawing, sheets, an array slot, views and another array slot. Below that level nothing is streamed, so a view's sketch segments stay in the tree until the view ends. I'll generalise the path check into a helper, keep AtView on top of it, and add an AtViewSegment check. That check accepts the segments array of a view's "sketch" or "centerLineSketch", ten frames deep. A matching StreamSegment then reads each segment and drops its JSON.

The catch is the fault target. A segment with no "id" gets its view's target. When the view's "name" comes after its "sketch", that name is not known yet when the segment is read. So objects read early need a Retarget on the fault-injection base, set once the view's name arrives. This probably has to reach nested objects too, such as the segment's line points and B-spline data. The test should use a view whose name follows its sketch. It should inject faults on Point.X and BSplineData.Order against the view name, and check that they fire on the unnamed segment. It should also check that a segment with an explicit id keeps its own target "S", and that the first segment's Kind still reads as 0.